Today a command that captures the tool's output into a file has a second shell step, "; echo $? > '…/status'", added to it, and the program learns the exit code by reading that file back. This makes the command lines harder to read. It also takes the status from a side file and not from the run. The tool's status should come straight from the run itself, and the recorded command line should be just the command and its redirection.

Right now, when I run gammu-detect or "gammu -c '<config>' identify" with output going to the private folder, the shell line I build also echoes $? into a status file in that folder. Afterwards I parse that file to decide success. That adds a second file to write, read and clean up, and it puts shell plumbing into what the tests record. The runner already has the child's exit status from the run. Probably the cleanest fix is to use that and drop the echo, rather than keep the side file or add a wrapper. The same idea seems to apply to the logo conversion. There, "&& cp" becomes a copy the program does only after a successful run, while the displayed command line still shows the shell form.

The tests in ConnectTest should pin the exact shell string: the command plus "> '<folder>/answer'" and nothing more. They should also check that the private folder is gone after the run. I still need to look at whether any code path reads the status file and whether any failure handling relied on it being missing.